The station's warnings block only lists the clock state and the desk state. The record's health warnings, such as a Y drop or offsets that moved, appear only in the separate health list. A client that reads the current warnings therefore misses them. Those health warnings should also show up among the active warnings, so that one place tells the operator everything that is wrong right now.

Right now stationJson builds a health array from healthLines through pairs and stores it under "health". Then it calls warningsJson(view, clock), and that function only knows the bridge, the clock and the desk. It appends condition entries for the clock and for a wrong desk state, then the said warnings from the watch. The health lines never reach "now". I'll pass the already-built health array into warningsJson rather than recompute healthLines there, because stationJson has already made that array and may also leave it empty. Inside, I go through each entry and keep only those whose "en" text starts with "Warning: ". Health lines probably also carry plain status text, and that shouldn't count as a warning.

These lines say in their own words since when the problem has existed, so I give them a null sinceUtcMs and the whole bilingual pair as text, matching the shape of the other "now" entries. If health is empty the loop adds nothing. The prefix match is exact and case-sensitive, so any line that isn't tagged stays out. A test should check three things: a record with a Y-drop warning yields a "now" entry with null sinceUtcMs and the same text object, a non-warning health line is left out, and an empty health array changes nothing. Any other callers of warningsJson still need a look for the new parameter.